Hashing every rendered frame is too slow for long headless runs, because each 16-bit pixel costs two multiply steps. The frame hash should cost much less per pixel, still tell apart frames that differ in any one pixel, and still ignore padding past the visible width of each row.

Right now fnv1a walks each row up to width and feeds every pixel in as two bytes, low then high. That is two dependent multiplies per pixel, for every frame of a run. I want to feed four pixels at a time as one 64-bit word. The FNV-1a step xors in the input and then multiplies by an odd prime, so it is a bijection both in the input for a fixed state and in the state. Two frames that differ in a single word therefore still end with different hashes. I load the word with std::memcpy so unaligned rows and aliasing are not a problem, and the file probably needs to include <cstring>.

When the width is not a multiple of four, the last pixels of each row go in one at a time. I still step rows by pitch/2 and stop at width, so padding stays out of the hash. Every hash value changes, so any stored expected hashes need updating. A test should check that the same frame hashes the same way twice, that changing one pixel changes the hash, that widths not divisible by four are handled, and that padding bytes have no effect.